The track list shows a track's time span only in UTC, so a walk in Zurich reads 09:00–09:10 instead of the local 11:00–11:10. It should also show the span in the track's own zone, with the zone's abbreviation. The end should carry a date only when it falls on another local day. When the offset changes mid-track, each end should carry its own abbreviation.

The time-text header already holds FormatClockCorrection and FormatDuration. I want a third helper next to them that takes the two epoch milliseconds and a QTimeZone and returns one readable string. The track list's UTC column can use it with a UTC zone, and a second column can pass the zone of the track's place, so the formatting lives in one place. The header needs QTimeZone, and the source needs QDateTime. Both ends go through QDateTime::fromMSecsSinceEpoch in that zone.

The end gets its date only when its local date differs from the start's. Comparing UTC dates would be wrong: 16:00Z to 01:00Z is one day in Tokyo, but New York wraps past local midnight. If the two ends have equal offsetFromUtc, one trailing abbreviation is enough. Across a DST change, each end gets its own abbreviation, as in "01:30:00 CEST – 03:00:00 CET". Data-driven tests should pin down UTC, a summer zone, Tokyo and New York across midnight, and the Berlin autumn change. A GUI check should confirm both list columns.